Many dialogs, including the transfer dialog, each keep their own optional result member with its own accessor name, such as transferred(), saved() or posted(). The pattern is duplicated and inconsistently named. Every dialog that returns a value should record and expose it in one uniform way.

Today TransferDialog derives from QDialog. Its confirm() stores a TransferResult in a private transferred_ optional before announcing the transfer and calling accept(), and run() calls exec() and returns screen.transferred(). The recharge, reminder, payment, SMS template, upgrade and search dialogs repeat this with their own names: recharged_, saved_, posted_, threshold_, chosen_. I want one base, ResultDialog, that holds the optional and offers setResult() and value(). I prefer it to a shared mixin or free helper because each dialog already inherits from QDialog, so swapping the base class is a one-line constructor change.

TransferDialog then calls setResult() where it assigned transferred_, and run() returns value(). The transferred_ member and its accessor probably come out of the header. run() keeps its early std::nullopt return. Any callers of transferred() still need a look. A test should pin down that a cancelled or failed transfer yields no value and that a successful one returns payer, receiver and amount.